`program --verify` is meant to catch a unit that acknowledges a configuration but then holds something different. It already reports mismatches in fields the window shows, such as "Numero periferico: sent 101, unit holds 102". A difference in an image byte that no window control maps to, including the very last byte, needs the same treatment. Verification should compare the read-back image with what was sent byte for byte, up to and including the last byte. Any difference should give exit code 1 and a line naming the byte position with the sent and held values. Otherwise a corrupted unit can pass verification unnoticed.

The existing verify test drives a simulated unit that acknowledges but stores a different peripheral number. The command then reports the mismatch by the control's name and exits with 1. Nothing pins what happens when the difference sits in a byte that no form control shows. The last position of the image is the case most exposed to an off-by-one bound or a comparison that walks decoded fields instead of raw bytes. I need to check which of these the verify path does today and make sure the raw comparison reaches the end of the image. A mismatch there should print "image byte N: sent X, unit holds Y", since there is no control name to use.

To test it I need a unit that answers with an exact, hand-built image. The normal simulator probably keeps the unit's state as fields, so it cannot hold a stray byte. A pseudo-terminal with a small player thread on the master side is more direct. The thread reads one whole frame of kFrameSize bytes, which may arrive in pieces, and replies with the next canned answer. It polls with a 3 s timeout so that a CLI which never writes cannot hang the test. The first answer is a kImageSize block of 0x55, which the command probably takes as the reply to the programming frame. The second answer is the image of the saved default window frame with the byte at `kImageSize` set to 200. I join the thread before checking results so that its writes are finished and its assertions are recorded.

The test should pin exit code 1 and the exact stdout line "image byte 96: sent 0, unit holds 200". That proves the final byte is compared, and it fixes the position numbering the message uses. The error text can stay as it is, since the existing case already checks that it contains "verify failed".